When a batch prints many boletos, every page redraws the same ruling lines and fixed titles, in both the receipt stub and the compensation part, even though only the values, logos and barcode differ from one boleto to the next. Some print surfaces can keep a painted layer and reuse it on later pages. On those surfaces the shared parts should be painted once and reused for as long as they stay the same. A page should still end up with exactly the same content as before. Surfaces without layers should behave as they do today.

Today `RenderBoletoPage` first checks that the digitable line in the compensation part can become a barcode. It then calls `RenderLayoutForm` for the receipt stub and for the compensation part, each at its fixed offset. `RenderLayoutForm` walks the form's controls in order and sends each one, whether label, picture box or line, to its renderer. Nothing separates the parts that are the same on every boleto from the parts that are not. A surface that could cache a layer therefore gets the lines and fixed titles again on every page of a batch.

Before anything else I should confirm that `PrinterSurface` offers `KeepsLayers` and `PaintLayer`. If it does not, I add them, with `KeepsLayers` false by default, so plain surfaces take the old path untouched. `PaintLayer` takes a key and a draw callback. The surface runs the callback only when it does not already hold a layer under that key.

I don't want to write the control switch four more times. I'll move the loop out of `RenderLayoutForm` into a helper that takes a predicate choosing which controls to draw. `RenderLayoutForm` then calls it with an accept-all lambda. The predicate can be a plain function pointer, because captureless lambdas convert to one. The shared set is lines plus labels that do not hold data, which `HoldsData` already tells apart. Values are the data labels. Pictures are the logos and barcode, and they are per-boleto in any case.

Drawing order is the delicate part. The existing behaviour puts the barcode before the compensation labels, so pictures sit under text. Texts and lines do not overlap each other, so only the pictures' place beneath them matters. The layered page therefore draws the pictures of both forms first, then the shared layer for both forms, then the values of both forms. The whole page's shared parts form one layer rather than one per form, which keeps the key and the layer count simple. The digitable-line check stays ahead of all of this, so a malformed line still draws nothing.

The key has to change whenever the shared output could differ. Lines come from the templates, so they need no place in it. Fixed titles can be recaptioned, though, and the font matters as well. Keying only on the form names would wrongly reuse a stale title. Instead I'll build the key from each form's name, followed by every fixed label's name, caption, font name and font size. A plain string is enough, since the surface only compares keys. Offsets are constants, so they stay out of the key.

The test needs a recording surface that keeps layers and records a layer's operations only the first time its key appears. It should pin down four things. First, the first layered page draws the same set of text, line, rectangle and picture operations as the plain surface, in a different order. Second, a second boleto with the same titles adds no lines and no "Recibo do Pagador" title, and only one layer exists. Third, recaptioning `lblTRecibo` produces a second layer. Fourth, the new caption shows up in the recorded text. Separately, the boleto run is being split so a batch can compose pages and draw them elsewhere. The layered path probably pays off there, but the drawing still goes through `job.Render`, so that call site likely needs no change of its own.